Several main-menu commands are still incomplete or act on their own. "Using help" only reports that the feature is not ready. Right-click item 3 also says "not ready", though the same send-mail form already works from the File menu. The Acquire and Find dialogs open modally with no owner, so they are not tied to the main window. Web-page commands open URLs in their own way instead of through the app's shared shell-open path. Toolbar band toggles find bands by object name. These should behave consistently with the rest of the application.

Today the menu code opens web pages through a free helper in the anonymous namespace that calls QDesktopServices::openUrl. The update, tutorial and support commands all go through it. The Acquire and FrmFind dialogs are shown with a bare ShowModal(), so they have no owner window. setBandVisible searches form_ for a child widget named "CoolBarBand_%1" and toggles it only if the lookup succeeds. If the toolbar names its bands differently, the toggle fails silently. CmdUsinghelp and CmdRight case 3 both end in ShowNotReady.

For pages, I want one path in the project for opening external targets, so I route openPage through shell::ShellOpen. I also make openPage a member of MainMenus, which means a declaration in the MainMenus header. That forces me to close the anonymous namespace around it and reopen it afterwards. The leftover empty namespace is harmless but worth tidying later. The "Using help" command now calls shell::ShowHelp, and QDesktopServices is no longer included.

For band visibility, I delegate to form_.Toolbar->setBandVisible and drop the name lookup. The toolbar owns its bands, so asking it is clearer than guessing widget names. This only holds if the toolbar has built its bands before any toggle arrives. Form1::buildControls now calls Toolbar->build() right after constructing it, and that ordering needs a check. Toolbar must also be reachable from MainMenus, hence the MainToolbar include.

For the dialogs, I pass &form_ to ShowModal in optFile case 5, optEdit case 13 and CmdRightmdi index 2. They then centre on and block the main window rather than floating free. I still need to confirm that the ShowModal signature accepts an owner pointer. For CmdRight case 3, I mirror case 2's pattern: set the hourglass, call form_.Sendmailfrm(), then clear the hourglass. Cases 12, 13 and 15 stay as not-ready. One edge case is that Sendmailfrm might throw or fail to return, which would leave the hourglass set. That risk is the same as in the existing case 2.

Tests should check several things. First, toggling each band through ToolbarBandToggle changes what the toolbar reports as visible. Second, CmdRight(3) reaches Sendmailfrm and leaves the cursor restored. Third, the Acquire and Find dialogs have the main form as parent. Fourth, the update, tutorial and support commands hand the expected URL to the shell layer, and "Using help" invokes the help entry instead of the not-ready notice.